When an MP4 reader hits damage or an early end, it raises "Error reading data." A caller that keeps asking for data after that gets the same error raised again and again. A player would then report the problem repeatedly. After the first report, the delivery should end and later calls should return nothing. This should hold until the file is reopened or a seek is made.

Right now report_damage and report_early_end are const and only throw. GetDataInternal decides whether to deliver by checking only HDecoder and FValid. So after a failure, the next call decodes from the same place, meets the same damage and throws again. The reader keeps no record that it has already given up. I'll add a damage_reported_ member and set it in both report functions, which means they can no longer be const. GetDataInternal will then return a null buffer and zero bytes when the flag is set. This is the same empty result it already gives for an invalid stream, so callers see an ordinary end.

The flag has to be cleared in OpenFile and in SeekInternal, because reopening or seeking to a new spot should let delivery start again. I'm applying the same pattern to the WavPack, WMA, AAC and MPC readers for consistency. The AAC reader has no seek path, so only its open resets the flag. A test should check three things: the first call after the damage throws with the sample position, the next call returns zero bytes without throwing, and a seek or reopen makes the reader deliver again.